The table windows (the member window, the viewer, and the totals windows) each build their own menu bar by hand. Each has a File menu with "Save as CSV..." on Ctrl+S, the printing entries and Close, and an Edit menu with the find steps. The copies are nearly identical but are maintained separately, so a fix to one can miss the others. I'd like all of these windows to get the same File and Edit menus from one place, with the same entries, shortcuts and order as now.

In `MemberWindow::buildMenus` the window builds the menus itself. It makes a `QMenuBar` named "menuBar" and sets it as the layout's menu bar. It adds a "fileMenu" holding a "saveCsvAction" (Ctrl+S, window shortcut, also added to the window so the key works) and appends the print entries. Then come a separator and the existing "closeAction", renamed "&Close" if it is found. Last comes an "editMenu" with the find bar's find, next and previous actions. The viewer and totals windows repeat this almost line for line. They differ in placing the print entries before a stored separator rather than appending them, which gives the same resulting order.

I'll move this into one helper, `addTableMenus(window, findBar)`. It returns a small `TableMenus` value holding the save action, the File and Edit menus, and the place where printing goes. Each window still connects `saveCsv` to its own slot, because the save logic differs per window. I won't give each window a base class: the windows share only the menus, and a free function is enough. The member window needs no stored copy, so a local `TableMenus` does. It calls `print_->addTo(*menus.file, menus.printPlace)`, so its print entries land where the viewer's and totals windows' do. The viewer and totals windows replace `fileMenu_` and `printSeparator_` with a `menus_` member. `QMenu` and `QMenuBar` includes go where they are no longer used.

The helper must keep the object names, because tests and other code probably look them up by name. It must keep the guard for a missing "closeAction", and it needs the window's layout in place before it is called. A test should pin down the File menu order (save, printing entries, separator, Close), that Ctrl+S triggers the window's save, and that Edit holds the three find actions, for each window.